The verse-start suggestion test for a real spoken chapter builds its own recording by hand. It calls espeak-ng and sox directly, stitches silences between the clipped verses and works out the true start times itself. This repeats what the speech-alignment tests already have as a shared helper for synthesised chapters. Two copies of the same recording logic can drift apart, and this test is long and fragile. The test should build its chapter the same way the other speech tests do. It should still check a recording at 22050 Hz, a common rate for recordings, and still cover missing and non-audio files.

Right now the test spokenChapterGetsItsVerseStarts skips unless QStandardPaths finds both espeak-ng and sox. It then runs espeak-ng for each verse, trims leading and trailing silence with sox, resamples to 22050 Hz mono 16-bit, and inserts generated silences of 0.9, 0.3, 1.4, 0.5 and 0.7 seconds between verses. It adds 0.6 seconds of lead-in and 0.5 seconds at the end. It keeps a running `at` to record each verse's true start, and it calls decodeAudio on every clipped verse to learn its length. All of this duplicates what the alignment tests get from lumora::testing::speakChapter and haveSpeechTools, which they already use for the flite and Librivox cases.

I will replace the hand-built recording with a single call to speakChapter. I pass it the "espeak:en-us" voice, the verse texts as QStrings, the gaps, and a 0.6 lead-in. I add a sixth gap of 0.5 to stand in for the trailing silence the old code appended. I am inferring from that 0.5 at the end that speakChapter accepts one gap per verse, with the last one acting as trailing silence. I still need to confirm how it treats that count. The alignment tests pass four gaps for five verses, so it probably accepts both forms. The result gives me c->wav and c->truth, so the manual timing arithmetic goes away, along with the decodeAudio calls and the lambdas.

One property I want to keep is the sample rate. The old recording was built at 22050 Hz on purpose, and that exercises the resampling path in suggestStartsFromFile. The speech helper probably writes 16 kHz, since the Librivox and music fixtures nearby are made at 16000. So I resample c->wav into chapter-22050.wav with a single sox call and feed that file to suggestStartsFromFile. Downsampling or upsampling does not move any verse boundary, so the truth times stay valid. Doing this in the test is better than adding a rate parameter to the helper that only this one test would use.

The skip condition becomes haveSpeechTools(). It probably checks more tools than this test strictly needs, and the refusal test's skip message now names espeak-ng, flite and sox. Skipping a little more often is acceptable in exchange for one shared check. With the change to support/spokenchapter.h, the includes for clirun.h, testdata.h and QStandardPaths must go. But runProgram, TempFolder and writeBytes are still used, so I need to check that the new header brings them in transitively. I will also rename the test so its name says that it covers the error cases too, matching how the alignment tests now fold their related checks into one test.

The assertions keep their meaning. The error must be empty, the number of starts must equal the number of truth entries, and each start must land within 0.25 seconds of the truth. The trailing checks stay as they are: a missing none.wav gives an error, and bad.mp3 containing plain text gives an error.

The edge to watch is whether speakChapter trims each verse the way the old code did, with silence at 0.01 and -55d. If it leaves espeak's own padding in place, the truth times would be measured from a different point, and the 0.25 tolerance could fail. I should read the helper before relying on it. The 1.4 second gap next to the 0.3 second gap still covers both short and long pauses.